Dragging a size on the preview jumps when the press lands close to the pivot. A scaled size takes its factor from the press's distance to the pivot, so a press a few points from a shape's centre multiplies the size many times over: 120 has become 840. Inside the small tolerance band the drag instead adds the movement as an offset, which behaves differently again. A press anywhere on the shape should scale smoothly, never change the size by much more than the same drag from the edge would, and never carry a size across zero.

Today a scaled size (transform types 3 and 4) measures its factor from the press's distance to the pivot. When the press falls within the tolerance of the pivot along an axis, that axis follows the pointer as an offset. The drag-edit tests pin this down. A press 1.5 above the pivot dragged 16 down turns 90 into 106. A press on the pivot dragged by (10, 5) gives (100, 95). The one-axis width case starting at (0, 5) gives 25. Just outside the tolerance the rule switches to a ratio, and a tiny distance makes the ratio huge. That is the jump: a press 5 points from a 120-wide shape's centre multiplies the size by 7.

A larger tolerance would not fix this. It only moves the cliff between "offset" and "ratio" further out, and the two rules still disagree at its edge. What I want is one rule everywhere. The distance I measure from should never be smaller than a sensible reach, taken on the side of the press. With an element, that reach is half the element's reach about the pivot: 30 for a 120 shape centred on the pivot. Without one, a quarter of the size's value stands in, since an element of that size about its centre reaches half of it. The tolerance stays a floor so that tiny sizes still get a usable baseline. A press beyond that distance measures from the press as before, so far drags are unchanged.

Checking this against the numbers fixes the new expectations. For 90 with a press 1.5 above, the baseline is 22.5 upward. Dragging 16 down leaves 6.5 of it, which gives 26; dragging 16 up gives 154. A press on the pivot needs a side, and the positive side seems natural: (9, 4.5) from 22.5 gives (126, 108). For a diameter of 10 a quarter is 2.5, below the tolerance of 3. So a press 1 to the right measures from 3, and 6 more triples it to 30. In the shift case, the near axis for (90, 60) pressed at (1, 40) measures from 22.5, so 45 gives a factor of 3 for both axes, (270, 180). The far case now presses at x 30, beyond 22.5 on that axis, so it still uses the press distance and gives (120, 135). The one-axis width of 20 started on the pivot's line measures from 5, so 5 of movement doubles it to 40.

Edge cases need care. Crossing the pivot must still stop at zero. A start at zero dragged up must stay at zero on that axis. A mirrored size must stay mirrored. A change of size, which itself offers values below zero, must keep following the pointer into negatives. Offset sizes must still stop at zero. Those existing cases keep their values, and they guard that the new baseline only touches the scaled path.

Beyond the drag code itself, which probably needs the element's reach passed in where it knows the element, the comments and test name here have to change. The test becomes SizesScaleWithoutAJumpNearThePivotAndNeverCrossZero, and its comments describe the quarter/half-reach baseline instead of the offset behaviour.

The tests should pin the baseline arithmetic on both sides of the pivot, the tolerance floor for small values, and the shift-locked factor. In an element-level test, a 30-point drag on a 120 shape pressed anywhere from the centre out to the edge should change the size by more than zero and by at most twice what the same drag gives from the edge.